Several places work out on their own which file a name stands for, each with its own steps for length, blanks and variable replacement. They can then land on a different file than the open itself uses. Every such look-ahead should name exactly the file that OPNFIL will open.

Today namedFile does its own steps. It fits the GTFLNA value to kNameLen, left-justifies it, calls RPLENVAR(0, …) only when inpKey.readState is 2 and a '$' appears, then takes rt::fileNameOf. lockMerge and isProgramOutputFile each use a slightly different mix of these steps, and OPNFIL goes through nameToOpen. Any gap between these paths means the file id, the lock or the inquiry can point at a file other than the one opened. Rather than align each copy by hand, I'll expose the computation CHKINPF already does (nameToOpen with mode 0, then fileNameOf) as fileToOpen in the open module and call it from all of them. CHKINPF will use it too.

That lets namedFile drop its kNameLen constant and the d_inpkey include. Whether nameToOpen checks the keyword-list state the way the readState test did still needs a look. A test should feed a value with leading blanks and a $VAR, before and after the keyword list is read, and check that file.name and file.id match what OPNFIL opens.